A component's Name can currently be an identifier of any length, while the form text reader refuses identifiers longer than 255 characters. A name that is too long saves fine but cannot be read back. SetName should reject such names with EComponentError, and the limit should be documented.

Right now IsIdentifier only checks that the name is non-empty, starts with a letter or underscore, and continues with letters, digits or underscores. The form text Reader has its own hard-coded check: an identifier longer than 255 characters fails with "identifier longer than 255 characters". The two rules disagree. A component can take a name that SetName accepts, and the stream then can't load it back. I'll define a single constant next to the component states, set to 255, and have both places use it. IsIdentifier gets a size check, and the Reader builds its message from the constant so the text can't drift from the value. The Name comment should state the limit too.

The boundary matters. Exactly 255 characters must pass and 256 must fail, which matches the Reader's strict greater-than. In the naming test I'll set a name of the maximum length, then expect EComponentError one character beyond it.